Summing a numeric column on SQLite has to read every row's value, which arrives as a double, into an exact decimal. Today each read formats the double as its shortest text and parses it back, which is slow for large sums. Reading must give the same number as before (0.1 stays 0.1, sums of doubles land on the stored figure) but cost far less in the common case.

Right now `fromVariant` handles Double and Float by checking `std::isfinite`, formatting the value with `QString::number` in 'g' shortest form, and parsing that text. The result is correct but pays for a string on every row. I will move this into a public static that the exact-sum code installed when the SQLite connection opens can call directly. `fromVariant` delegates to it, so both read a double the same way.

The quick path works for |value| below 1e9. There a count of millionths has at most 15 digits, and two numbers of at most 15 significant digits never share a double. So if rounding value times `Scale` gives a count whose quotient by `Scale` equals the value exactly, that count is the number of the shortest text, and I build the Decimal from the raw count, probably through the existing `Raw` constructor. Anything else falls back to parsing. That includes 5e-7, which must round half away to 0.000001, seven-decimal values, and values above a billion. Infinity and NaN give nothing. Negative zero becomes 0. Tests should cover these cases, the out-of-range case 1e13 giving nothing, and many random storable values round-tripping through their text's double.